The prefix-code table builder shrinks or grows its first-level table to fit each code: it clamps the requested root bits to the code's shortest and longest lengths, and an empty code gets a single-entry table. The fast decode loop therefore cannot index the first level with a fixed mask. It has to read back the table's actual root bits on every lookup. I want the first level to always have exactly 2^rootBits entries, whatever the code lengths are, including empty and one-code sets. Callers should also be able to state directly what each symbol decodes to, instead of going through the literal/base/extra split.

Today `HuffmanTable::build` counts lengths, clamps `rootBits` into [minLen, maxLen], and for a code with no lengths assigns one invalid entry and sets `rootBits_` to 0. Each entry is made by a lambda that branches on `simple`, `base` and `extra` for every symbol it fills. The clamp is why the decoder cannot treat `kLiteralBits` or `kDistanceBits` as constants. A 5-bit fixed distance code built with 8 requested bits would get 5, and a code made only of short lengths would get fewer.

I'm dropping the clamp. I'll size `entries_` to at least `1 << rootBits`, set `rootBits_` to the requested value, and fill the whole first level in every case. A code shorter than the root then repeats across it. A code whose lengths are all longer than the root leaves every first-level slot as a sub-table link. An empty code fills all 2^rootBits slots with `huff::kInvalid`. An incomplete code, such as a single 1-bit code, leaves its unused slots invalid. The header comment also needs to say that sub-table entries count their bits from the start of the code, the same as first-level entries do.

For symbols, I'm adding an overload that takes one precomputed `uint32_t` per symbol: kind and value in the high half, and a length's or distance's extra bits in bits 0-5. The builder adds the code length to those. The deflate side can then keep constexpr literal, distance and code-length symbol arrays, and the builder no longer branches on symbol ranges. I'm keeping the old `simple`/`base`/`extra` overload as a thin wrapper that builds that array, because existing callers and tests use it. The new overload rejects a symbols span shorter than lengths.

Callers that relied on the clamp need a look. The fixed distance table should be built with `kDistanceBits` rather than 5. The code-length table can use a 7-bit root with no second level. A test should check that `rootBits()` equals the request for codes that are too short (four 2-bit codes at 8), codes that are all too long (256 codes of 8 bits at 5, with every root entry a sub-table link and decoding still correct), the empty set, and a single 1-bit code, where odd indices are invalid.